Two language-server features misbehave. Go-to-definition on an include line returns one bare location, while every other definition result is an array, so clients get an inconsistent shape. The document outline takes section names from the operand text after the `section` directive. Sections are declared as `name section`, so the label is what should be listed, and unlabeled sections should be skipped.

In Server::Definition the include branch returns a single Location object. The rest of the function builds `out` as a json::array and fills it, so clients get one shape for includes and another for symbols. Wrapping the include location in a one-element array makes the result always an array or null. The early return of nullptr when `opened` is empty can stay as it is.

In DocumentSymbols the name comes from a scan starting at `st.operands`. It stops at a space, tab, comma or semicolon. That picks up whatever follows the directive, but in this syntax the section's name is the label in front of it. ParseStatement already reports `labelBegin` and `labelEnd`, so I can take the range from there. That is shorter and lines up with how labels are parsed everywhere else. A section with no label gives an empty name and is skipped by the existing `name.empty()` check. Tests should check that definition on an include returns a one-element array, that `foo section` shows up in the outline as `foo` with a range over the label, and that a bare `section` line produces no symbol.